When a relative reference such as 前号 ("the preceding item") is directly followed by a sub-item marker, as in 前号イの規定, the extension step does not pull the marker into the reference. The reference stays two characters long and resolves only to the item, not to sub-item イ. Once a link has resolved the relative reference to a concrete position, extending the token should take in the following marker and yield a full position key that points at the sub-item. This matters because downstream cross-references would otherwise point at the wrong, coarser target.

Today `extend_pos_key_token` gives back nothing when the token at the index is a `RELATE_POS_KEY_PREV`. That holds whether or not a link in the list carries the token in its `comp_token_list`. The existing test asserts only the no-link half of this. It first calls with the token and no links. It then calls with links but an empty token list, and expects no value both times. So for 前号イ the walker emits a two-character relative token, and the trailing イ is left out. I suspect the extension path only handles absolute position keys. It probably never looks up the resolved position of a relative key through the link that holds it.

The wanted behaviour is this. When a link holds the relative token and its `poskey_from` resolves to a concrete article, paragraph and item, the extension should start from that resolved position. It should read the following sub-item marker and return a new token typed `POS_KEY`, with process type `POS_KEY`. The new token covers the relative key plus the marker. In the test case that is length 3, with `jou_oya` 5, `kou_oya` 1, `gou_oya` 2 and `gou_saibun1` 1 for イ. I would use the link's resolved key rather than re-resolve the relative reference inside the extension. The link has already fixed the target, and re-resolving would duplicate that logic. When no link holds the token, the result should still be empty, because there is no position to build on.

The test should pin down several things. The walker's first token must be `RELATE_POS_KEY_PREV` with length 2. Extension without links must return nothing. With a holding link, the extended token's type, process type and length must be right. So must the parent article, paragraph and item copied from the link, plus the sub-item number. The following の規定 must stay outside the token. I still need to check that other relative kinds, such as 次号, and other sub-item markers follow the same path.